Today a setting in config.yaml can hold a value the program cannot really use. An empty api_base or proxy, or an out-of-range number, gets patched up quietly at the point of use or fails somewhere far from the file. The menu's writer can also store such a value.

Values should be checked once, when the config is read, and a refused value should be an error that names the key, the value and what is allowed. The menu must not write a value the next start would refuse. It should report that refusal in Russian and leave the file untouched.

Right now set_config_line and write_setting only care about how a line reads. write_setting normalises line ends, rewrites or appends the key's line, checks that the edited text reads as the new value, replaces the file and reads it back. Nothing asks the settings table whether the value is allowed. Since Config::read is becoming the single place where values are checked against the table's choices, ranges and admits tests, the writer should go through that same check first, before it touches the file. If it doesn't, the menu could save something the next load rejects. Checking up front through the same table, not with a separate test in the editor, keeps the reader and the writer from drifting apart.

So set_config_line throws just as Config::read does when the table refuses the value. write_setting checks first and passes that message through as its std::runtime_error, so the file stays untouched. The headers only need their comments updated to say this. Tests should pin two things down: a refused value leaves the file byte-for-byte unchanged, and the error carries the table's message. The fuzz property now treats a refusal at read as "does not read as wanted".